The main window and the document it owns reach for one program-wide settings object, so nothing can be given the settings of a particular run, and tests have to change global state to steer, for example, the quality report. The window should be handed its settings when it is built, and pass them on to the document and the reports. The window's commands should also carry their own properties, such as whether they are toggles, instead of a separate hand-kept list. The window should also hear when the loaded track changes, so its views can show the new track whole.

Today MainWindow is built from a parent widget alone. Its ReplayDocument member is constructed from the window as its DocumentUi, and ReportCommands from the document and the window. Both read settings from a single global; the document tests show it by calling Settings::instance().setDontShowQualReport(0). In createActions the window walks a free commandTable() and decides which actions are checkable from a hard-coded set of ids: the six view bars, the five lap toggles from ID_TOGGLE_LAP_1, zoom in, zoom out and the panning tool. Any new toggle means editing that condition, far from where the command is described.

I will make the constructor take a Settings reference that the caller promises outlives the window. I will keep it as a settings_ member and pass it into document_ and reports_. Member order matters here: the default member initialisers of document_ and reports_ use settings_, so settings_ must be declared before them, or they would get a reference that is not yet bound. The document should read settings when it uses them rather than copy them at construction, so that a change in the Settings dialog takes effect at once. The commands become a table owned by the window and filled by a createCommands step, which has to run before createActions. createActions then reads each row's checkable flag instead of the id list. Helpers such as toggling a bar by its view command, opening through the file dialog, showing the about box, and running a lap-adding command that also remembers the file, give the rows something to point at, so the command runner no longer needs to know every command.

DocumentUi gains a trackChanged notification, which MainWindow has to implement, as must every other implementation, including the scripted UI in the tests. The lap dialog's answer type is renamed, so the lapChooser hook, chooseLap and the test doubles all follow. lapFinderLoad takes that one lap value instead of three integers. The lap-selection handler in the plot settings bar no longer sets the document's lapSelectionChanged and mapNeedsRedrawing flags; what those flags drove still needs a look, so that nothing depended on them.

Tests should build the document with their own settings object and set the quality-report switch on it. A test should check that loading five laps from one file reports exactly one track change, the one that comes with the first lap, and that the sixth lap is still refused before any dialog with "Max number of laps already loaded!". The toggles should still come out checkable once the id list is gone.